Moving a block of lines inside an INI file, such as the back-page section kept at its end, only works today by turning the lines into UTF-8 text and writing them back. Bytes and line ends may not come through that round trip unchanged. IniText should be able to lift a run of lines out and put lines back at any position, keeping every byte as it was except a line end added where two lines would otherwise run together.

Right now IniText can erase lines, give back UTF-8 text from a line onward with TextFrom, and Append UTF-8 text after the last line. Append calls EndLastLine, runs the text through ToGbk, then reindexes. So a tail cut with TextFrom and put back with Append goes GBK to UTF-8 to GBK, and it can only land at the end. The back-page helpers (BackPageTail, CutBackPageTail, AppendBackPageTail) are built on exactly that. Rather than patch them, I want two byte-level operations. ExtractLines clamps count, takes the byte range from starts_[first] to starts_[first + count] or the end, builds an IniText from those raw bytes, and erases them. InsertLines splices another IniText's bytes in before line at, shifting the following starts_ and offsetting the inserted ones. Append then becomes an InsertLines at the end of a converted IniText, so it keeps one code path.

The edges are line ends. Inserting at the end means our own last line needs CR LF first, and the offset must be read after that. Inserting before an existing line means the inserted block's last line needs one. An empty input must do nothing, which keeps Append's early return for empty text, assuming an empty byte string indexes to no lines. A first past the end gives an empty IniText. The back-page helpers go away, and their callers still need a look. Tests should check that extracting and reinserting at the same spot reproduces the bytes exactly. They should also check that CR LF is added only in the two cases above, that Line(i) is correct after splices in the middle, and that count is clamped.